The error messages from parsing FIELD=VALUE assignments put the user's raw input between plain quotes. A value that holds newlines, tabs, escape sequences or other control bytes can break the message over several lines or act on the terminal, and a very long value floods it. These messages should quote the input the way other messages already do: on one line, with control characters escaped and the length capped.

SplitAssignment builds three messages by hand: one for input that Latin-1 cannot store, one for input with no '=', and one for an unknown field name. Each wraps text in literal quote marks and pastes the bytes in unchanged. The helper common::QuotedText already escapes control characters such as \r, \n, \t, ESC, DEL and C1 codes, keeps the result on one line, and cuts long text with an ellipsis. The name-too-long message in SetChannelText already uses it. So I will call QuotedText in these three places and not write escaping here a second time. The existing behaviour stays: the unknown-name path still converts the name from Latin-1 to UTF-8 first, and the non-Latin-1 path quotes the original UTF-8.

The QuotedText tests probably cover the escaping already, so a test here should pin down the assembled wording. An assignment holding a newline or ESC, or one with no '=', should come back as a single line with the escape visible. An unknown field should still list the known field names after the quoted name.